The production-line part of download's help lists the line's own options (--ports-from, --max-parallel, --retry, --stop-on-first-failure) by hand in a fixed text block. It sits apart from the table of line options that the parser actually accepts. So the two can drift: an option added, renamed or reworded in one place does not show in the other. The help for these options should come from the same table the parser uses, and it should read as it does today.

Today ProductionLineHelp returns kLineHelp, a single literal that repeats every line option with its argument name and description. Meanwhile kLineOptions, which IsLineFlag and the parser use, carries only names and argument names. The descriptions belong with the options, so I'm moving them into kLineOptions: the three-line ports-from note, the max-parallel, retry and stop-on-first-failure texts, with an empty argument slot for the flag. The help is then built from LineOptions() through platform::OptionsHelp. I could build the whole block from the table, but --port and --report aren't in kLineOptions. --port is given more than once and is handled elsewhere, and --report sits after the table in the current text. So I split the literal into a head carrying --port and a tail carrying --report and the exit-status paragraph, and put the generated table between them.

The existing help indents descriptions to column 22, so I pass kHelpColumn = 22. OptionsHelp has to continue multi-line descriptions at that column, which still needs a check. ProductionLineHelp returns a const char*, so the assembled text lives in a function-local static std::string, built once. The StationsUnavailableHere branch stays as it was. A test should compare the generated help byte for byte with the old block, including the wrapped ports-from lines and the column where stop-on-first-failure's long name pushes its description.